Buildah commands the builder runs are handed to a blocking thread pool, which then waits on each child, so a hung buildah holds a thread for as long as it hangs. Commands should instead be watched without tying up a thread, and cancelling the waiting coroutine should end the child.

Right now `execute` calls `run_captured(executor.pool, ...)`, and `execute_streaming` calls `run_streamed(executor.pool, ..., callback)`. Both hand the child to a pool thread that collects its output and waits for it. The child-process layer is being reworked into a single `run_child`-style entry point. It takes the argv and a `ProcessOptions`, watches the child on the awaiting coroutine's executor through a pidfd and the pipes, and ends the child's process group on time-out or cancellation. So both call sites switch to it. The captured case passes default options. The streaming case moves its lambda into `options.on_output`.

The splitters `out` and `err` are captured by reference. That is sound only because the callback runs while this frame is suspended in the co_await. I want a comment saying so. I won't add a timeout here, since builds can run long. Whether `executor.pool` is still needed by anything else in the executor needs a look. Tests should pin streamed lines arriving in order on both streams, and that the exit code still lands in `output.exit_code`. They should also check that a spawn failure still goes through `spawn_failed`.